When an FTP version removal is cut off after the folder has been renamed aside, the only trace today is a removal name kept beside the line's list. Nothing records what the version wrote. On the next pass it is also not settled by whether the set, as saved, still lists that line. The wanted outcome covers both cases. A cut removal whose line is still listed should get its version's name back when it can. One whose line is gone should be removed only as far as its proof allows. A folder aside holding a user's file is kept, and the log says so. Records left by earlier builds must still be taken up.

Today `removeVersion` writes a plain removal record with `modGeneral::WriteRemovalRecord(line, removal)` before it renames the version folder aside. If that write fails, it works in place. If the rename fails, it drops the record with `RemoveRemovalRecord`. On a successful name-back it also drops it. That record holds only the line and the removal path. It does not hold what the version wrote, the folder it came from, or the set. So a later pass cannot tell whether the folder aside is still the whole version. It also cannot tell whether the set was saved without the line before the cut.

The project already has a journal, and the writer already settles its steps, including a `JournalStep::Remove` case. Today that case is routed to `settleAside`, as if it were a line-saved aside. I want the remover to begin a journal record with step "remove". The record holds the place, the set, the version's folder name, the aside name, the line, and the `VersionWrote` proof. A new `Settle(journal, lines)` decides the outcome by the saved lines. A line still listed gets its name back if that name is free and the aside holds the whole version. A line gone lets the aside go by its proof. The writer's `settleRemoval` builds a remover on the writer's session and calls this. A second settling path inside the writer would only drift from the remover's.

Rename failure needs care. A rename the server refused was not taken, so its record ends. A rename left unanswered may have happened, so its record is left for the next pass. Records of versions removed cannot end right away either. The set may not have been saved without their lines yet. So I hold them in `m_records` keyed by line. `EndRecord` ends one once the set no longer lists it, and `LeaveRecords` lets the rest go. The destructor leaves both the current journal and the held records, so a cut never ends one early. `m_set` comes from `item.ItemName`. `placeOf` and `recordOf` build the place and the journal for a line, and `holdRecord` files an outcome's record.

`FtpServerRemover` needs `SettleLeftOvers(lines)` to settle records the rotation finds. It also needs `TakeKept` to hand back removals kept whole, since an aside holding a user's file is kept and named. Its constructor moves out of line to set its own `m_set`. Its `Commit` and `GiveBack` probably have to end or leave the held records; that still needs a look. Old records written by `WriteRemovalRecord` must still be read and taken up, but none are written any more.

Tests should pin down three things. An earlier build's record beside the line list is taken up: the aside is removed and the old record is cleared. A cut "remove" journal whose line is gone is removed by its proof, leaving no journal. The same cut journal with a user's file aside stays whole. Its journal stays, and the log says "set aside as …, is kept".